The advert scheduler's save now refuses grid cells typed as "x", "on", "yes" or a band letter, saying they must be whole numbers. The grid has always read these marks as "allowed, one play", so old habits and stored grids stop saving. Accept them as one play again, and have the refusal message say that X is allowed.

NormalizeAdvertGridCell already maps "X", "Y", "YES", "TRUE", "ON", "ALLOWED" and single letters A to F, trimmed and upper-cased, to "1". But ReadRequestedCells in TAdvertSchedulerModel runs every cell through a TNumberField from 1 to MAX_CELL_PLAYS with blank as 0. So those marks fail validation before they can ever be normalised, and the save is refused. I want one definition of what counts as an allow mark, so I'm pulling the word list and letter range out into IsAdvertGridAllowMark, declaring it in the header, and having NormalizeAdvertGridCell call it. ReadRequestedCells then skips any cell that passes the check. This is better than copying the list into the model, where the two lists could drift apart.

Trimming and case both matter. " On " and "b" must pass, while "xx" and "G" must still be refused. The refusal text gains ", X for one play", so the model test and the window test that check the exact message need updating. The model test also needs to show that x, " On " and b are stored as "1" in RequestedGrid.